The query window only accepts statements that begin with SELECT. A read that starts with WITH, for example a common table expression filtered on a bound value, is refused with "Only a SELECT statement can be run here." Users want to run any single statement that only reads the database, whatever its first word, with its values still bound. Anything that writes must still be refused, including a DELETE, INSERT or UPDATE behind a WITH. The refusal should say plainly that the statement does more than read.

Today the guard judges a statement by its first word. A read written as a WITH query is therefore turned away, and so is anything else that does not open with SELECT. The messages say this too: "Only a SELECT statement can be run here." and "Only a single SELECT statement can be run here." A first-word check is also the wrong test. It tells me nothing about what a WITH clause does further on, and a leading comment would get in its way.

I would rather ask the engine whether the prepared statement only reads, probably with its own read-only judgement, than add more keyword rules. A WITH followed by a SELECT then runs. A WITH followed by DELETE, INSERT or UPDATE is refused as Error 23. The new text says the statement does more than read the database and that only a statement that reads it can be run here. The single-statement message drops the word SELECT. The login check, the rule against a second statement, and the too-few-values check (Error 25) keep their current cases. Engine failures still carry the engine's own number. Other suites need the same wording changes, and they gain cases for writes behind a WITH.

In this test the guard case gets a new name, and it gains two cases. The first is a DELETE behind a WITH, which must be refused as Error 23 with the exact new text. The second is a WITH whose inner SELECT uses ?1, bound to "INE1" and read back through the outer SELECT. It must run with no message, which shows that binding still reaches a parameter inside the common table expression.